The test sources do not follow one formatting style. Some brace initializers are packed tight, as in {1, 3}, while the project's other code puts spaces inside the braces. Struct and class braces sit on their own line where the rest of the code keeps them on the declaration line. The journal fusion table packs several cases onto each aligned row. I want the tests reformatted to the project's style so they read like the rest of the code and later edits produce small, readable diffs. Behaviour must not change at all.

In the journal fusion test, the Fusion struct puts its opening brace on a separate line. The cas table of operation-code pairs is laid out as a grid, several cases to a row, with alignment padding. The expected vector in LesObjetsDifferentsNeFusionnentPas uses tight braces, and one trailing comment is aligned with extra spaces. The other test files have the same habits: CasBoite and the fixture classes FormesTexte and Base open their braces on a new line, and the std::array, lignes({...}) and LitBase arguments use unspaced braces. This all looks like the output of one formatter configuration, and it does not match the style the project wants, which has spaces inside braces and attached braces on struct and class declarations.

I will run the formatter with the project's settings over the test sources rather than fix spots by hand, so the result is consistent and stays so. Putting one case per line in the fusion table loses the grid, but each case becomes easy to scan, and adding a case later touches a single line. The longest lignes list in the Base tests reflows under the new style into a leading "=" continuation with wider lines. That is fine as long as the string order is kept exactly.

The risk is changing meaning by accident. Every pair in cas has to keep its values and its order. So does { 1, 3, 1 } in the comparison, and so does every string passed to lignes, because OctetsBase is compared byte for byte against attendu and LitBaseOctets reads fichier. No test needs to be added. The existing suites simply need to compile and pass exactly as before. A reformat that drops or swaps an element would show up as a failure there, or as a silent change in coverage, so I should read through the reflowed tables carefully.